When braid windows are read from defect trajectories in a periodic box, two problems spoil the braid words. A cluster of defects that straddles the box seam at a window's first frame is read as two groups a box length apart, so the word describes a different arrangement than the real one. And when a strand goes round the box relative to another during a window, the result is a braid of the torus, which the planar word cannot represent, yet a word is silently produced anyway. Straddling clusters should read the same as clusters inside the box. The caller should choose what happens to a window that winds round the box: report it as an error, keep its word, or leave it out.

Today braid_windows starts each window's strands at the raw coordinates of the first frame's defects, then follows each strand frame by frame with per-step displacements. With a box, the following is continuous, but the starting point is not. Two defects at x just below the box length and just above zero begin nearly a whole box apart, though physically they are neighbours. window_word then projects these strands and counts crossings, so the word it produces is for an arrangement that is not the one in the box.

For the start I want one image of each defect per periodic axis such that the defects sit side by side. The code suggests a simpler route: take each defect's minimum image relative to the first one. That fails when the cluster spans more than half the box, and the result depends on which defect comes first. Instead I wrap every coordinate into [0, period), sort, and find the widest gap, including the gap across the seam. I cut the circle there and lift the defects below the cut by one period. Ties go to the seam because I only replace it on a strictly wider gap, so a cluster already inside the box stays exactly as given. I express the result as whole box lengths added to the given coordinates, rounded with nearbyint, and subtract the smallest of these turns. That way no shift is applied to the whole cluster at once, and the coordinates match the input wherever no move is needed. The wrapping uses floor, so negative coordinates and coordinates past the box length land correctly. Each window has at least two defects, so wrapped.front() and back() are always valid.

Choosing a start alone does not help when a strand really goes round the torus. I detect this after unwrapping. At each frame and on each axis, x being box[0] and y box[1], I measure the spread of the strands. The first time the spread reaches or exceeds the box length, the defects no longer fit in one box, and I record the frame, the axis and the span. Without a box this check does nothing.

What to do with such a window is a policy decision, so braid_windows gains a rule parameter. In refuse mode it returns an error naming the window's first and last frames, the absolute frame where the winding happened, the span and the axis, and the box length, with numbers formatted by format_shortest. In keep mode the word is still computed and kept. Any other value drops the window quietly. The header declaration, the enum, and every caller, including any Python binding, still need a look and an update for the new argument.

The winding check needs <limits> for the infinity seed. The shift vectors default to zeros, so the path without a box behaves as before.

Tests should cover the following. A cluster placed across the x seam gives the same word as the same cluster translated into the interior, and likewise on y. A cluster inside the box keeps its coordinates unchanged. Coordinates given outside [0, L) or negative are handled. A window where one defect travels a box length relative to the others is refused with the expected frame and axis, keeps its word in keep mode, and is absent from the results under the dropping rule. Windows without a box are unaffected.